The CLI's `rechercher` command prints its human-readable results ("form : infinitive") and its error messages with an ordinary space before the colon. It does not follow French display typography. `conjuguer` and the GUI now apply these rules, and `rechercher` should match them so the tool's output looks the same everywhere.

Today `EcrireTexte` writes each header as `forme + " : " + infinitif`. The failure path in `CommandeRechercher` streams `forme`, `" : "` and `MessageRecherche(code)` straight to `std::cerr`. Both use a plain breaking space before the colon. The project already has a shared display-typography routine, `TexteAffiche` in `base/Typographie.h`, which other places are starting to use. I will build each full string first and pass it through `TexteAffiche` once. I prefer that to hard-coding a non-breaking space in the separator, because `MessageRecherche` text may carry its own punctuation. The shared routine keeps the rules in one place. The TSV writer is meant for machines, so it stays untouched and its fields stay raw. I leave the indented `LigneDetail` lines as they are for now, but I still need to check whether they hold punctuation that should get the same treatment.

One edge case is that the user's form is now also passed through the routine. That should be harmless for single words, but it is worth checking. `rechercher` tests should wrap their runs with `InsecablesVisibles`, as the `conjuguer` tests do. They should expect "form~: infinitive" in text output and "form~: message" on stderr, and they should confirm that TSV output is byte-for-byte unchanged.